The draw of an energy and momentum transfer in the isotropic S(q,w) component's inelastic scattering is buried inside the scattering loop. It calls rand01 itself, interpolates the cumulated tables, and prints its own warnings. So nobody can check where a given pair of uniform numbers lands in the (w, q) grid without running the full Monte Carlo and its triangle test. The goal is to make one try of that draw testable with chosen uniforms and a known data set, with the same results, the same draw order and the same warnings as today.

Right now scatter_inelastic does everything inside its retry loop. It computes j_max from Ei and w_max and caps the energy uniform at the cumulated probability of that SW entry. It searches SW with Sqw_search_SW and interpolates within the cell, shifting by half a w_step so the probability of entry j spreads over the cell centred on w[j]. It then draws a second uniform over the whole Q row with Sqw_search_Q_proba_per_w and interpolates q bilinearly across neighbouring rows, also shifted by half a q_step and capped at q_max. A ratio outside [0, 1] is clamped and printed straight away, gated by verbose levels and by tries_exhausted < max_tries. Because the uniforms come from rand01 inside the loop, the arithmetic can only be tested end to end.

I want to move the grid arithmetic into a pure function in the data-set code: Sqw_draw_transfer(D, Ei, u_w, u_q, rho_w, rho_q). It takes the data set, the energy and two uniforms and returns a small struct. The struct holds w, q, index_w, index_q, the scaled uniforms r_w and r_q, and flags plus the pre-clamp values for the two ratios. The printing stays in the component, which owns the SqwVars verbosity and compname, so the sampling code doesn't need to know about reporting. I considered passing SqwVars into the helper so it could print, but then the test would have to set up verbosity and capture output just to check numbers. Returning the facts and letting the caller report is cleaner. clamp01 and index_in move with the arithmetic, since nothing else in this file uses them.

Order matters for reproducibility. Today u_w is drawn, then u_q is drawn only after the w part. If i was -1, the code continued without anything else drawn in between. Drawing both uniforms up front and calling rand01 for u_w first keeps the same sequence, because no rand01 call sits between the two draws in the old code. Hand-traced sequences in the tests should therefore stay valid. The index_q == -1 case must still skip q entirely and let the caller continue. The helper returns early with index_q as -1, and the caller prints the "No suitable (q|w) transfer" message only at verbose > 2.

rho_w and rho_q stay as by-reference outputs rather than fields in the struct. When wb < 2 or qb < 2, or i < 1, the old code left them untouched and kept the previous try's value. The later q interpolation and whatever follows in the caller may read them. I keep that behaviour exactly. The i >= qb clamp to the last entry has to update index_q too, so the warning reports the clamped index as before. The ratio_q warning prints rho_w after the call, and by then it is already the fresh value, which matches the old code. The bad_rho values default to 0 when the ratio is fine.

The declaration goes in the header next to the other Sqw_ functions. Its comment states the draw order and the meaning of index_q == -1. The rest of scatter_inelastic, from solve_2nd_order onward, stays unchanged. The header still needs a check that the struct's field layout doesn't clash with existing names.

The test should pin the function down with a data set whose whole S sits at one grid point, q = 2 and w = 5, with Ei = 20. For several uniform pairs, w should come out at 4.875 + 0.25·u_w and q at 1.9375 + 0.125·u_q, with fixed indices 60 and 16 and no bad flags. That checks the half-step centring and the linear placement inside the cell directly.